When an instrument is announced again under a different yqInstID, the order page's instrument box keeps the old name and adds the new one. The box should offer only the new name. The old name should drop out unless another instrument still uses it, so stale codes stop being offered.

Right now COrderInstruments::Add upserts the record and returns where its yqInstID went into m_names, or -1 when the name was already there. The table overwrites the copy in place, so FindByYqInstID finds it only under the new name. The sorted name list never loses anything, though, and the old name stays in the box pointing at nothing. CPageOrder::OnInstrument only ever inserts. The quotation page has the same rename problem, and it gets its own fix there: its row moves to the new code's place.

A single int can't report both a removal and an insertion, so Add will return a small struct with removed and inserted positions, -1 for none. Before the upsert I look up the known record and copy its old yqInstID. After the upsert, if the name differs and FindByYqInstID(previous) is null, I erase it from m_names. Only then do I compute the insert place, so both positions are in the order the view applies them: remove first, then insert. The remove path must do nothing if the old name is absent from the list, and a rename onto a name that is already present still gives inserted -1. OnInstrument calls RemoveInstrumentItem before InsertInstrumentItem. Tests should cover a plain rename, a rename where the old name is shared with another instrument, a re-announce under the same name, and the positions reported.